The per-sample voice loop spends most of its time in the library hyperbolic tangent that shapes the first oscillator's gain. We want that tanh to cost much less while staying within a few float ulps of the library result. NaN must stay NaN, the infinities must give ±1, and the sound must not change audibly.

Right now Voice computes g with std::tanh(h1) on every sample whenever osc1On is set, and that library call dominates the loop. I'll add an inline float helper beside catmullRomDelayed in the DSP math header. For |x| below 0.4 I use the odd Taylor series up to x¹³ in Horner form. The exponential form 1 − 2/(e^{2|x|}+1) would lose precision there to cancellation, and the polynomial converges fast enough. From 0.4 up to 9.1 I use that exponential form with copysign. At 9.1 and above I return copysign(1, x), because tanh already rounds to ±1 in float there. A NaN fails both comparisons and goes down the exp path, so it comes out as NaN. −∞ hits the saturation branch and gives −1.

A test should sweep every 1/4096 step across ±12 and check the relative error against double tanh stays under four float epsilons. It should also probe both sides of the 0.4 and 9.1 switch points and tiny values like ±1e-20. Finally it should pin exact 0, the saturated ±1 outputs, and NaN passing through.